The test helpers in this file that write an input file and read back the result are called `WriteFile` and `ReadFile`. Several other test files define helpers with the same generic names, and their bodies differ. These names also match common platform functions, so the helpers can clash or resolve to the wrong function when the tests are built together or on another platform.

I want each test file's helpers to have names that say what they are for in that test. The formatting tests must behave exactly as they do now.

Right now the file defines two small free functions. `WriteFile` streams a byte string into a path opened in binary mode. `ReadFile` opens a path in binary mode and returns its whole contents. The formatting tests use them to seed `0.vtm` with `kBroken` and to check the result against `kReflowed` or `kBroken`. That covers the in-place reflow test, the email-rules loop, the cancel/yes-no loop, and the failed-replacement loop.

The problem is the names, not the behaviour. `ReadFile` and `WriteFile` are about as generic as names get. The PDF-to-text tests define their own `ReadFile`/`WriteFile`, and that `WriteFile` truncates and throws when the write fails. The Type1/CFF tests define a `ReadFile` that goes through a stringstream. Elsewhere there are similar generic helpers, `ToHex` and `Rgb`. Each of these can collide if the test sources end up in one translation unit or one link without internal linkage. On some platforms a global function with the same name may also already exist. Depending on how each file scopes these helpers, that could cause an ambiguity, a redefinition error, or a silent call to the wrong function. I still need to check how each file scopes its helpers. Whatever the exact trigger, distinct names remove the whole class of problem.

I considered two other fixes. One is a single shared helper header, but the bodies really do differ: one throws on a failed write and another reads through `rdbuf`. Merging them would change what some tests assert. The other is to rely only on an anonymous namespace. That would not help against a platform function of the same name that is visible at global scope. Renaming per file is the smallest change that makes every call unambiguous. It also makes the tests read better.

For this file, I'll name the writer for its role of producing the source the formatter works on, which is `WriteSource`. The PDF tests use that same name for their own source files. I'll name the reader for what it returns, which is `ReadFormatted`. One wrinkle: in the failed-replacement and "Yes keeps the old text" cases, the file read back is expected to still equal `kBroken`. Even so, the reader is still inspecting the formatter's target file, so the name fits well enough. The bodies stay byte-for-byte the same, so binary mode and full-file reads are unchanged.

Every call site in this file has to move to the new names: the in-place reflow test, the email-rules loop, the cancel loop, and the read-only/failed-replacement loop. No old name can stay, or it would either fail to compile or bind to something else. In parallel, the other test files get their own role-specific names: `ReadConverted` and `WriteSource` for the PDF conversion tests, `ReadFontFile` for the font programs, `KeyHex` for the encryption key comparison, and `RgbValue` for the colour-space cases.

No new test is needed, because behaviour is meant to stay identical. The existing expectations are what pin it down. `Format` still returns 1 and leaves `kReflowed` in place, or returns 0 and leaves `kBroken` when replacement fails. The dialog calls are unchanged, and no extra files appear besides `0.vtm`. What I should confirm is that all test files still compile and link together, and that these assertions pass as before.